When no printer is installed, printing falls back to a PDF, but it is always named "cards", even when only one card is printed. Printing a single card should offer a file named for one card, and the "print all" path should keep the "cards" name. The print dialog is also too narrow to show its full title, and that title tells the user where the output goes.

Today `PrintLines` takes only the lines. When `PrinterInstalled()` is false it switches the printer to PDF output and sets the file name from `PdfFileFor(QStringLiteral("cards"))`, whatever the caller printed. `mnuPrintClick` sends one card's `CardText`, and `mnuPrintAllClick` sends the whole list, yet both end up with the same plural name. I'll let the caller pass the PDF base name. The header declaration gets a default of "cards" so `mnuPrintAll` and any other caller keep working unchanged, and `mnuPrintClick` passes "card" explicitly. Picking the name inside `PrintLines` from the line count would be fragile, because a single card can span many lines.

The dialog title comes from `LangText` with either "NoPrinterPdf" or "Printing". The PDF one is probably the long one and gets clipped. I'll set a minimum width from `fontMetrics().horizontalAdvance` of the title, scaled by 3/2 and padded by 160 px, so it follows the font and the language. The `runPrintDialog` hook path skips the real dialog, so width doesn't matter there. A test should check that printing one card without a printer proposes a file from `PdfFileFor("card")`, and that "print all" still proposes the one from "cards".